The tick-timing and run-lifetime harness works by reaching into the main form's run bookkeeping. Before each timed tick it sets the form's runs-done counter to the largest qint32 so the tick moves on to the next row, and it reads the run state as a plain field. The run logic is moving out of the form into its own component, and those fields go away. The harness must keep measuring the row-to-row tick and detecting the run's end through the form's public surface alone, without writing into the run's internal counters.

In measureTick the harness triggers ActionBegin, rewinds the list, and then for each of rows 1 to 9 sets FormMain->RunsDone to std::numeric_limits<qint32>::max() before timing Timer1Timer. That forces the "runs are done" branch, so each timed tick advances the cursor. runLifetime quits when FormMain->RunState differs from RunStates::running. Both depend on form members that are being moved out, and the run-state enum header is moving from ui/StateTexts.h to run/RunStates.h.

I don't want to add a test-only setter to the form or engine just to keep the old trick. Instead I make the data itself say "done". I reopen the list query with every column it needs, but select ProgramCount as a constant 0. Each entry then has no runs to do, and every tick moves to the next row on its own. I use OpenQuery from store/PublicFunction.h and fail with "the list did not open" if it won't open. The recordCount check of at least 10 still follows. This probably relies on the tick treating a count of 0 as already done, which I still need to check against the engine's count handling. The engine replaces the list through its own reload, so my hand-opened query has to stay in place for the whole timed loop. That is worth a look too.

In runLifetime the check becomes a call to the form's RunState() accessor. The <limits> include goes. The harness should still report ten or more rows and show each tick advancing the row; runLifetime should still quit once the run stops after the last entry.